Model files, and the lines of `bounds batch`, only know the two-class keys mu1, mu2, sigma1, sigma2, priors and costs. A model of three or more normal classes cannot be written down or read at all. We want a second document form holding a "classes" array, where each class has an optional name, a mean, a covariance and an optional prior, plus an optional C×C "costs" loss matrix. Batch should answer such lines. The two-class commands should also accept a classes document that holds exactly two classes. Errors should name the class and the key at fault.

Today modelFromJson reads only the two-class keys. Any other key is refused, so a misspelt key cannot fall back to a default, and the keys that `bounds --json`, `fit --json`, `draw --json` and `batch` print are passed over. readModelLine parses a batch line, pulls off the "id" as written, reads the model and validates it. readModelFile reads a file the same way. Nothing in this path can hold more than two classes, although ClassesModel, its validate and lossesProblem probably already exist on the Classes side. The missing piece is reading such a model from JSON.

I'll detect the new form by the presence of "classes" and keep the whole thing in this reader. classesFromJson checks the top-level keys. It allows "classes", "costs" and the result keys that the C-class printers emit next to them (dimension, confusion, bayes_error, pairs, id, line and so on). It demands an array whose size is between kMinClasses and kMaxClasses. Each entry goes through a per-class reader that only knows name, mean, covariance and prior. The name defaults to the class's number, counted from 1.

The dimension check is the subtle part. The covariance is read as a c.mean.size()-sized matrix. So for classes after the first, a mean whose size differs from class 1's has to be refused before the covariance is read. Otherwise the message would complain about the covariance when the mean is the real problem. Messages carry `class 2 ("forest")` once the name is a non-empty string, and plain "class 2" otherwise. Priors are all-or-none: if only some classes give one, I refuse and say how many of how many do. When none are given, each class gets 1/C. Then validate on the whole model, and the costs are read as a C×C matrix and checked with lossesProblem.

I considered letting the two-class callers see C-class documents only through a variant. But readModelFile and the other two-class commands should keep working unchanged. So modelFromJson itself recognises a classes document. If it holds exactly two classes, it maps them onto Model (means, covariances, priors) and maps a 2×2 loss matrix onto Costs in row-major order. Any other count throws, saying how many the document holds. caseFromJson returns an AnyCase variant for callers that can handle both kinds. readCaseLine replaces readModelLine and only runs the two-class validate on the ModelCase arm, because classesFromJson already validates its own. readCaseFile joins readModelFile.

Elsewhere, batch switches to readCaseLine. It dispatches ClassesCase to analyseClasses and classesObject, with losses taken from the file. The header's comments describe the new document. Any other caller of readModelLine still needs a look.

Tests should cover these cases:
- a three-class document read with default names and 1/C priors;
- mismatched mean length in class 2, with the error naming the mean;
- partial priors refused with the count;
- unknown keys both inside a class and at the top level;
- a two-class classes document read through modelFromJson, with its costs mapping to c11, c12, c21, c22;
- a three-class one refused there;
- a batch line of C classes answered with its id;
- the result keys from a C-class answer accepted back as input.